This test-support source file does not match what clang-format produces for the project. Two call sites wrap their arguments differently from the formatter's layout. The SSH client argument list is laid out by hand in option/value pairs, and the formatter would reflow it into something harder to read. Anyone who runs the formatter, or has a formatting check in CI, gets unrelated churn or a failing check. The file should come out unchanged from clang-format, and the readable grouping of the ssh options should stay as it is.

Right now `installInto` breaks the `runCommand` argument list inside the braced initializer after `"--prefix"`. The `fs::permissions` call in the `SshService` constructor breaks its permission mask partway through the `|` chain. Both are valid code, but clang-format with the project's settings would lay them out differently. So the file is not formatter-clean. For these two calls I simply take the formatter's layout. The `runCommand` call moves to the next line after `const Finished install =`. In the permissions call, the path stays on the first line and the whole mask goes on one continuation line, aligned under the first argument. Neither change affects behaviour: the arguments, their order and the resulting permissions stay the same.

`SshService::clientArguments` is different. Its initializer list is grouped by hand so that each `-o` sits next to its value, and `-i`/`-p` sit next to theirs. If I let clang-format bin-pack that list, the pairs would probably be split across lines, making it harder to check what options ssh receives. Reordering the elements or building the vector one `push_back` at a time would also defeat the formatter. That is a larger change than this needs, and it risks changing the argument order. So I wrap just the return statement in `// clang-format off` and `// clang-format on` and keep the existing layout verbatim.

There is no behavioural change, so no new test is needed. The check that matters is that running clang-format over the file produces no diff, and that the existing tests using `installInto` and `SshService` still build and pass.